Running one instruction on a program can freeze the whole simulator. A hand-made executable whose word has a mnemonic and a value that disagree can leave the modified machine's hard-wired control waiting in a state it never leaves, so stepping one instruction never returns. Stepping should give up after a reasonable number of cycles, warn the user and report failure, the same way it already does for user microprograms. Separately, we need a way to capture the complete state of a running simulation and later put it back exactly. That includes the machine, the counters and every window's contents, so that going back and re-running replays the same result. The user's breakpoints and scroll position should stay as they are when the state is put back.

Today `EjecutaInstruccion` handles the fixed control units with a bare `while (!findeinstruccion_)` loop around `EjecutaCiclo`. There is an earlier path that already warns and returns false when a user microprogram makes no progress within `kCiclosSinProgreso` (20) cycles. The fixed cableada and microprogramada units have no such guard, because the assumption is that they always finish: no instruction of theirs takes more than 6 cycles. That assumption breaks for a hand-made file. Take a word labelled MOVD whose top bits say 0101. On the modified machine the control sits in state 8 waiting for an opcode that never arrives, and the loop spins forever.

The fix is a bound. I'll replace the `while` with a `for` that runs at most `kCiclosSinProgresoFijo` cycles, set to 100. It returns true as soon as `findeinstruccion_` is set. If it runs out, it shows an Aviso message saying that 100 cycles ran without completing an instruction and returns false. The message mirrors the existing microprogram warning. I'm not reusing 20 for this path because that limit belongs to user microprograms. A separate, generously larger constant makes it clear that tripping it means the file is malformed, not that the program is merely slow. The loop returns as soon as the flag appears, so a legitimate instruction of up to 6 cycles behaves exactly as before. The header comment on `EjecutaInstruccion` needs to describe both limits.

For the snapshot, I'll add a nested struct `Instantanea` holding plain values of everything a cycle touches. That covers the pc, a, b, ir and fz registers, the mux, alu, memory and incrementer, the engine fields (`numCiclos_`, `numInst_`, `findeinstruccion_`, `isCopModif_`, `regAux_`, `estadoActual_`, `currentPc_`) and the `GetDatos()` of each frame. The control unit is held polymorphically through `uc_`. Rather than adding a clone interface to the base class, I'll store a `std::variant<TUCCableada, TUCMicroProgramada>` and pick the alternative with `EsCableado(tipoControl_)`, then static_cast to copy in and out. That keeps the change local, but it relies on those two being the only concrete control units and on both being copy-assignable. The header now needs their includes and `<variant>`.

Restoring copy-assigns every piece back and calls `RestauraDatos` on each frame so the windows repaint. The memory view is the one exception. The breakpoint vector, `HayBreakpoint`, `PrimeraFilaVisible` and `FilasVisibles` belong to the user, not the machine, so I'll overwrite those fields of the saved view with the current ones before restoring. Otherwise, going back in time would silently undo a breakpoint the user set afterwards. The restore is only meaningful for a snapshot of the same simulation: a mismatched variant alternative would make `std::get` throw. I'll document that rather than guard against it.

I also need to check that every frame involved exposes `RestauraDatos` and a comparable `Datos`, and that the element classes have value semantics. Those probably need small additions elsewhere.

Tests should pin down three things. First, the stuck-control case: build a VLM1 modified program with the 0x5005 word at address 0. `EjecutaInstruccion` should return false, with exactly 100 cycles counted, the control's `EstadoActual` at 8, and a single Aviso message. Second, a replay. Run one instruction, set a breakpoint at 40 and take a snapshot, then run four instructions and take a second snapshot, then set a breakpoint at 41 and restore the first. The cycle count should match the first snapshot, memory word 21 should be back to 0, and breakpoint 41 should still exist. Running four more instructions should reproduce the second snapshot's counters, memory, windows, state and control-unit state.